When a device is removed while the port is receiving, the wait on the comm-event thread fails and the port is closed right there, on that worker thread. OnClose and the notification with code 1 then fire off the main thread even when UseMainThread is set. A GUI that reacts to a lost port, for example by updating controls, cannot do so safely. The close of a failed port should run where the other handlers run: on the main thread with UseMainThread, and on the message thread otherwise. Bytes that arrived before the failure should still be delivered first.

Today, when WaitCommEvent fails with anything other than ERROR_INVALID_HANDLE, Execute calls ShutDownFailedPort. That function terminates the message thread and waits on the shared condition variable until fDone is set. It then marks CommClosing, ClosingThreadId and RetiredCommThread and calls Com->ShutDown(false) from the comm-event thread itself. Supporting this takes a fair amount of machinery. ThreadStop has to detect a closing comm thread and wait for it through WaitForClosingCommThread. It has to skip joining comm when comm is the current thread. ThreadStart and ThreadsDestroying must reap the retired thread through ReleaseRetiredThreads. TDone and TerminatedSet must notify Changed.

The visible problem is the thread the close runs on: OnClose and notify arrive on a worker thread. The current test even asserts that the close thread differs from the main thread. So the close has to move, and once it moves, the self-closing comm thread and its bookkeeping have no reason to exist.

My plan is for the comm-event thread to post a new registered message to the message thread and then break out of its loop. The message thread treats that message like a comm event. It runs it through Synchronize when Application exists and GetUseMainThread is true, and calls it directly otherwise. RunHandler sees the failure message and calls Com->ShutDown(false). I am not having the comm thread call Synchronize itself. That would still be wrong when UseMainThread is off, and it would leave the comm thread blocked while the main thread might be joining it. Going through the same queue also orders the close after any comm events already posted, so earlier received bytes reach the handlers first. The message id comes from RegisterWindowMessageW, so it falls in the 0xC000–0xFFFF range that the GetMessageW filter already accepts.

Closing from a handler already has a path. ThreadStop does not join the message thread when it is the current thread, or when fSyncRunning is set and we are on the main thread. The comm-event thread has ended, or is about to, after posting, so it is never the current thread in ThreadStop. The `comm != current` guard can go, and comm->WaitFor then simply joins it. With that, CommClosing, ClosingThreadId, RetiredCommThread, StopOwner, the condition variable, fDone, WaitForClosingCommThread and ReleaseRetiredThreads all go away, as do the matching declarations in the header. Stopping stays, under a plain lock_guard.

There are a few edge cases. PostEvent now takes the message id. It must count fEventsPosted only for comm events, and the message thread must increment fEventsTaken only for them. Otherwise the skip of EV_RXCHAR events whose bytes were already read would drift. If the program closes the port between the failure and the post, PostEvent returns early because ThreadSeesPortOpen is false. If the failure message arrives after a close, the message loop breaks on the same test. Either way there is no double close. Some message is still posted on failure, so the message thread is not left waiting for ever.

The device-removed test should now expect the close on the test's own main thread, still with exactly one close, one notify with A equal to 1, GetActive false, and the received data a prefix of what was sent. A second test should turn UseMainThread off, receive a byte, remove the port, and check that close and notify both run on the same thread as the rx handler.